When many clients connect to the server at the same moment, such as a hundred at opening time, some connections get dropped and their clients retry after one, three, then seven seconds. Some clients wait up to nine seconds for an answer. Every simultaneous client should be answered at once.

The HTTP library binds and then listens with a backlog of 5. When a burst of connections arrives faster than the accept loop drains them, the kernel drops the ones beyond that queue, and the clients retransmit their SYN on a backoff of one, three and seven seconds. HttpServer never sees the listening socket today. I can capture it by installing a socket-options callback in the constructor. That callback keeps httplib::default_socket_options and stores the socket in m_listening. After bind_to_any_port has succeeded, DravikServer::start can then call listen() again with SOMAXCONN, because calling listen on a socket that is already listening just updates its backlog. I'd rather do this than patch the library or write my own accept loop. The widen step does nothing if no socket was ever bound.

The callback could also run for other sockets the library creates, so the header comment should say it records the bound one. It is probably worth confirming that the library only calls it in create_server_socket. A test should open a hundred connections at once, spread over source addresses so the per-address limit doesn't refuse them. It should expect all of them to get a 200 with a body, and the whole run to finish well under the one-second retry.